The call database class currently adds Reject and Translate list entries itself, through its own AddReject and AddTranslate methods. These list edits should go through the list-entry code, which handles both lists the same way. Nothing else should then call the database's own adders. The application tests still call the old adders. They must seed their telemarketer and "Wilson Ann" entries, and the entries added "behind the window's back", the same way the rest of the program now does.

The application test seeds its fixture by calling m_h->app->database().AddReject and AddTranslate directly, both in the setup helper and in the list-window test that adds "900"/"OTHER" behind the window's back before Enter re-reads the list. List writes are moving behind a ListEntries wrapper built over the CallDatabase. Its add takes a RecordList kind (Reject or Translate), a number and a name. The pipeline and database tests already use that form, so this test has to follow or it will probably stop building once the old adders go. I considered keeping thin AddReject/AddTranslate forwarders on CallDatabase so callers stay untouched. That would leave two ways to write a list, and the point is a single path that reports its errors the same way for every write. So I construct a ListEntries on the spot at each call and include records/listentries.h.

The semantics need to stay as they are. The setup still returns the conjunction of both adds, short-circuiting as before. The ternary in the list test still picks Reject or Translate from the same flag. I'm not passing the optional error string here, since these tests only check success. The existing assertions already pin the behaviour down: the seeded names show up in the grid, and the entry added behind the window's back is read when the window is entered again. No new test is needed in this file.